The filter's four parameter keys ("AEqa", "AEqb", "AEqg", "AEqd") and their order are written out separately in several places: the shared constants header, the signature filler, and the terminology dictionary. These copies can drift apart without anyone noticing. Each key, its settings offset and its scripting name should be defined once, and every user should read from that one definition.

Right now the shared header that sits beside the resource definitions declares kAlphaKey through kDeltaKey, plus a units key and a "UniT" type. Meanwhile fillFilterSignature keeps its own local table that pairs the literal four-character codes with settings offsets and calls "AHEq" by its literal. The signature header carries a separate kAlphaIndex..kDeltaIndex enum, and the dictionary spells out the names again. The signature header also declares kUnitsKey and kUnitsEnumType, so the units constants here are duplicates. The root problem is that there is no single table. The new filterParameters header holds kFilterParameters with the key text, scripting name and settings offset, along with ParameterAlpha..ParameterDelta, kParameterCount and parameterKey(). Once everything uses it, these constants have no readers left, and keeping them would keep the duplication alive.

I still need to check that nothing else includes this header and uses kAlphaKey or kUnitsType. The resource compiler skips this block because of RC_INVOKED. A test should confirm that the signature still holds the four keys in alpha-to-delta order with the right offsets and the 0..1 range. It should also confirm that dictionary entries #164 to #167 keep their codes, names and "doub" type.